In CollectOverlapPairs, the loop that walks the sample positions in the corrected image keeps each position in locals named x and y. These names probably shadow variables of the same name in an enclosing scope, which draws shadowing warnings and makes it unclear which x or y a given line means. I want the sample coordinates to have their own distinct names, so the code builds without those warnings and reads without ambiguity. How overlap pairs are collected and counted must not change at all.

Right now each step of the loop reads px[k] and py[k] into locals x and y. If the point lies inside iv and falls exactly on whole pixel values, the loop counts how many following points sit one pixel further along the same row and still inside the width. It then pairs those reference and corrected pixels directly, reading from iv.RowFromBottom at that row. Otherwise it takes the point on its own through PixelWithData with a CDPoint built from x and y. The trouble is only the names. A function that works on images very likely has an outer x or y, such as a row or column index, and the inner ones hide it. I still need to check the enclosing scope to confirm which one collides.

I rename just these two locals to sx and sy, for sample x and sample y. The other choice the code offers is to rename the outer variable, but that touches more lines, and the outer name is probably the more natural one to keep. The new names also make it clear these are positions in the corrected image, not in the reference row.

The risk is missing one use. Every use has to move to the new names: the bounds and whole-pixel checks, the int cast that gives ix, the px[k + run] == sx + run and py[k + run] == sy comparisons in the run loop, the RowFromBottom row, and the CDPoint passed to PixelWithData. A use left on the old name would quietly bind to the outer variable. The run logic, its limits and the NoData checks stay exactly as they are. Existing tests of overlap-pair counts should pass unchanged, and a build with shadow warnings on should be clean in this loop.